Lookups of longer labels in the evidence label table cost too much. Names and short ids are already compared and hashed quickly, but labels of a few dozen bytes, such as UUIDs, go through a library call to compare, and that call costs about as much as the rest of the lookup. Hashing them also reads the tail a piece at a time. Labels of any length should compare and hash about as cheaply as short ones. Every byte must still count, and equal texts must compare and hash alike wherever they sit in memory.

Today `same_text` rejects texts of different sizes. For texts up to `kShortText` (16) it compares one or two words from `load_word`, and above that it calls `memcmp`. `label_hash` mixes the type and size, then XORs in `load_word(label, 0)` as the head, and then steps through every further 8 bytes with `load_word`. That function stays within the text's bounds, so the last, partial word is probably assembled in pieces. For a 36-byte UUID the cost is a `memcmp` call on every probe that matches the hash, plus a partial-word load when hashing.

I want whole 8-byte loads throughout. Past the first word, I step in 8s while a full word fits before the end. Then I read one last word that ends exactly at the end of the text. When the length is not a multiple of 8, that word overlaps the one before. This covers every byte once or twice, never reads outside the text, and needs no byte-wise tail. A small helper `word_at` does an unaligned 8-byte `memcpy`. Texts of 8 bytes or less keep `load_word`, since a full word may not exist there. For hashing, the overlap means two labels of different lengths could share words. Mixing the size in first, as the code already does, keeps them apart. With this, the `static_assert` tying `same_text` to two words goes away, and the comment on `kShortText` needs rewording.

Some edge cases to check by hand. At size 16, the loop handles offset 0 and the last word sits at 8, so there is no redundant read. At size 9, the last word starts at 1 and overlaps the head, which is fine. Hash values change for lengths above 8 that are not a multiple of 8. Whether any hash is kept across runs still needs a look. A test should run every length from 0 to 41. For each one it should check three things. A copy at another alignment must compare and hash equal. Changing any single byte must make both the comparison and the hash differ. A text must not equal its own one-shorter suffix.